When the interface language changes, the Varnify core panel's hover help text stays in the language that was active when the panel was built. The same holds for the footer status, top navigation and tuner panels. Their tooltips should follow the current interface language like the rest of the interface.

Today the VarnifyCoreComponent constructor calls setTooltip once with helpTextForVarnifyCore(). The tooltip string is fixed at whatever language was active at that moment. The painted texts already read the language at every paint, so only the help text goes stale. The panel also has no entry point the editor can call on a language switch. I want a public applyLanguage() that rebuilds the help text and repaints. I'll use the shared HelpTextBindings helper rather than a hand-written setTooltip call. The helper keeps the text function alongside the component it belongs to, so renew() can rerun every binding. That matches the approach in the footer, top navigation, tuner, engine matrix, quick-recall and DNA Lab panels.

The member sits in the private section. Its placement probably doesn't matter here, because the binding only names this. The editor's language-change path still needs a look, so that it calls applyLanguage on this panel. A test should switch the language and check that getTooltip() on the panel returns the text in the new language.